The entry list in the main window can end up out of step with what the window shows. Ctrl+clicking the selected line or clicking below the last line can leave no line selected, while the name, dimensions, preview and Export proposal still describe an entry. Clicking the line that is already selected does nothing. The list should always keep exactly one line selected while it has lines. Every user change of that line, and every click on the selected line, should refresh the fields once.

Today LBContents is a plain QListView in single-selection mode, and the form keeps a selectingFromCode_ flag, probably to tell its own selection changes apart from the user's. QListView's default selection commands let Ctrl+click and Ctrl+Space toggle the selected line off, and a click on empty space below the rows clears the selection. A click on the already-selected line changes nothing, so no event fires and the fields cannot refresh. The flag also sits in the form, away from the view whose changes it is meant to filter.

I want a small QListView subclass that owns this behaviour. Overriding selectionCommand to return NoUpdate for an invalid index or a mouse release, and ClearAndSelect|Rows otherwise, means a line can only be replaced by another one. Ctrl+arrows then move the selection like plain arrows. A Click signal comes from selectionChanged when something was selected and the change did not come from code. A re-click on the selected line has to be caught separately: I remember a left press on a selected line and emit Click on release if the same line is still selected under the pointer. Any real selection change in between clears that memory, so a drag or a fresh select never counts twice. ItemIndex and SetItemIndex give the form a simple API. SetItemIndex also moves the current index so the arrow keys start from the right line, and a -1 clears.

The form's flag goes away, and the form probably needs to connect to Click. The test harness should click with the mouse instead of calling setCurrentIndex. Tests should check that after plain clicks, Ctrl+clicks and drags exactly one line is selected and the shown name, status, dimensions, preview and Export proposal all match that line.